The Python module's sweep result cannot tell which angles its written file will carry. The program itself lets a run choose between the chart's angles, rounded to whole degrees, and the confirmed angles, but Python users have no way to ask for either or to check which one a result holds. The calls that read angles or factors of safety also say nothing when the density is a weight that no soil or rock has. I want an angles choice on sweep that can be read back from the result and is documented, a clear refusal when the choice is not recognised, and a warning for densities outside what soil has.

The docs builder now fills PythonDocs with one string per property: warnings, values, units, then write. sweep_class_doc lists what a SweepResult holds, and it ends with warnings, values, units and len(). The result is about to gain an angles property, and the binding passes docs.angles to it, so PythonDocs needs a matching entry. That entry names chart_angles_option as the chart's angles, rounded to whole degrees, and confirmed_angles_option as the confirmed ones. The class summary needs one clause for angles placed before len(). I am also adding to the units text that the density is a unit weight in kN/m3. The new density warning turns on that value, so users should know which quantity they are giving.

For a string that names no choice, I want angles_unknown worded the same way as units_unknown: "angles: <repr> names no angles: give '...' or '...'". Its header comment says the argument is refused the way --angles is. I am building the text from the option constants rather than from literal words, so the message and the doc stay in step with what the parser accepts. Here the confirmed option is explained as the steepest whole degree whose check reaches FS, which tells a user more than the property doc's shorter wording.

The new NoAnswer::unit_weight kind needs its own case in the switch in elements_unanswered. Without it, the words after the count would stay empty. I am using singular and plural verbs the same way fs_below_one does: "weighs what no soil or rock does" and "weigh what no soil or rock does". A test should check the repr and message of a sweep result for both angle options. It should check that an unknown angles string is refused with exactly that text. It should also check that the element warning reads correctly for one element and for several.